The pack tool's search command lags behind what the viewer and the served search now give. A result names the page and its title but not where the page sits in the book's contents, so hits in a large manual are hard to place. A page titled only with its file name shows that name. There is also no way to see, from the command line, the title suggestions the viewer offers while typing. The command should show each hit's place in the contents, in both text and JSON output. It should also offer a `--titles` mode that lists matching page titles, contents entries and keyword entries.

Today RunSearch splits on the operand early. A non-book source (EPUB, CHM, folder, ZIM) is handed to SearchSource in the source commands, which has its own ZIM path, PrintZimHits, with its own output format. A book file goes through OpenBookArgument. The book path uses SearchStoredIndex: it tries TSearchIndex::OpenStored, names a damaged index on the error output and falls back to IndexWholeBook with a progress line. So there are two parallel printing paths, and neither knows anything about the contents tree. SearchHit now carries a breadcrumb, and ContentsPlaces can fill it from a TContents, but nothing in the tool feeds it.

I want one path through TBookSource for every operand. A book file gets wrapped in TBookFileSource, kept alive alongside its OpenedBook, and other kinds go through OpenBookSource. From there the shared helpers in SourceSearch do the work. ArchiveSearchOf picks out a ZIM with its own full-text index, and WhyNotSearchable refuses sources that cannot be indexed. OpenStoredIndexOf and PageFeederOf cover the rest. This lets me delete MarkedZimSnippet and PrintZimHits and print ZIM results through the same PrintResults. ZIM results still say "(from the archive's own index)" and still carry "index": "zim" in JSON. The hit name is now escaped for the terminal there too. The alternative, bolting breadcrumbs onto both existing printers, would keep the divergence the server and the search worker are already moving away from.

Damage handling needs care. A stored index may fail to open, which IndexFor catches. It may also open fine and throw only when the query reads a damaged part. SearchIndexOf catches that second case, names the error the same way, and answers from IndexInMemory. The archive path caps its limit at 10000. The titles path clamps the limit to 100000 before casting to size_t, so `--limit 0`, which means INT64_MAX, does not overflow.

Reading the contents for a book file may mean parsing its home pages. That is slow, so I run it with std::async beside the query when BookReaderOf says it is a book file. The book file can be read from separate positions, so this works. For other sources I defer it so they are not touched from two threads. Contents that throw only cost the breadcrumbs: I catch around contents.get() and leave places empty. WhyNotSearchable is checked after the future starts and throws with the path prefixed.

For `--titles` I build a TTitleSuggestions through AddSourceTitles. It uses the search index's page titles only when the source is not a ZIM searched through its own index and is searchable; a ZIM gets its titles from its title index instead. SuggestTitles ranks them the same way the viewer does, and KindWord labels each one page, contents or keyword. The default limit is 20 in both modes, now passed to LimitOf as a fallback. Exit status 1 when nothing is found, as for search. The usage text needs the new option, the breadcrumb in JSON, and the note that an untitled page shows its contents entry's title.

Tests should pin down several things. A hit's breadcrumb should appear as an indented line in text output and under "breadcrumb" in JSON. A ZIM with its own index should still report "index": "zim". A book whose stored index fails while answering should still return results from memory. Unreadable contents should give results without breadcrumbs rather than an error. `--titles` should list prefix matches in page, contents, keyword order, with a cut-short last word, and return exit 1 when nothing matches.